The study dialog does not say how much disk space a study's folder takes or is likely to take. Users running large studies need this to know whether a study will fit before it finishes. While no run is done yet, the dialog should say plainly that the size is not known. Once runs finish, it should give an estimate based on the runs completed so far.

Today the study dialog has a progress label and a message label. After a close, the message reads "0 of 4 runs are done in this folder, 2 stopped with a checkpoint" and Resume continues the study. Nothing in the dialog reports disk use. I want a separate disk label, exposed as disk_label() so the test can read it. With no finished runs it reads "Disk: known once a run is done". Once runs have finished it reads "Disk: about X (from the N runs done)", where X is formatted by megabytes_text. I am choosing to measure run folders that already exist rather than guess from the study settings up front. A measured figure is honest, and checkpoints or outputs can vary in size in ways a formula would miss.

The measuring helper, study::bytes_under, probably belongs in study_estimate so the dialog and the test count bytes the same way. The formatting probably belongs in ui/size_text. The closing test should pin down two states. First, a stopped study with zero runs done must show the "known once a run is done" text even though two runs hold checkpoints, so partial runs are not counted. Second, after Resume finishes, the label must match the total bytes under the four run_folder_name folders, reported with the count 4. I still need to check that the label updates when the study finishes and not only on some later event.